In LayerImpl, getImageCoor and getImageCoor2 each carry their own copy of the steps that turn a hot spot's coordinates into attribute text. Those steps are: clear the member buffer, append the coordinates with the offsets, and return the buffer's C string. The copies could drift apart, so both should share one definition and keep their current output.

Right now both getImageCoor and getImageCoor2 fill a local xy vector, through hotSpot(ds, item, xy) and itemHotSpot(item, xy) respectively. Each then repeats the same three steps: clear hotSpotText_, call appendCoordAttributes only when xy is non-empty, and return hotSpotText_.c_str(). The behaviour is identical, so any later fix to one, such as how an empty shape is reported, has to be made twice. I'll move the three steps into a small helper in the file's anonymous namespace. It will take the target string by reference along with xy and the two offsets.

I'm passing the buffer in rather than making the helper a member or returning a std::string. The returned pointer has to stay valid after the call, and only the object's own hotSpotText_ gives it that lifetime. Both callers still write to hotSpotText_, so a later call still invalidates the earlier pointer, as it does today.

The edge case to keep is an empty xy: the helper must still clear the text and return an empty string, not leave stale content behind. Tests should cover that, a normal shape with non-zero offsets through both entry points, and a second call overwriting the first result.